Three of our benchmark programs each carry their own code for starting an external command, waiting for it and reporting how it went. The copies have drifted apart. One records wall time, one records CPU time, one records both. Some send the command's standard output to /dev/null and one does not. Only some report peak memory. That means the figures differ in meaning from one benchmark to the next, and every fix has to be made three times. I want all three benchmarks to run commands and report run status, wall time, CPU time and peak memory the same way, from one place.

This file has its own `Time` helper that returns a `Measured` of ran, seconds and peakMegabytes. It builds an argv that prefixes the command with /usr/bin/time, which writes the child's peak resident size into a "peak-memory" file in the given directory. It starts that argv with posix_spawn, times it with steady_clock, waits with waitpid and reads the kilobytes back. Its comment gives the reason for going through /usr/bin/time: the rusage of a child spawned from the benchmark would also count the benchmark's own memory, which the child shares until it execs. `CompareWithFfmpeg` and `MeasureLongFile` use it to time sonavel and the ffmpeg adeclip,adeclick,afftdn chain.

The two sibling benchmarks contain near copies of this. The command-figures benchmark's `Run` also goes through /usr/bin/time. It also points stdout at /dev/null, and it takes CPU time from the rusage that wait4 returns, but it records no wall time. The batch benchmark's `TimeBatch` uses no /usr/bin/time at all. It reports wall time and CPU time and treats a negative wall time as failure. So there are three record types (`Measured`, `Child`, `Timing`), three spawn loops, and three slightly different ideas of what was measured. Copying the same process plumbing three times is the root of the drift.

I'll move one runner into a shared bench header, `RunCommand`, which returns a `CommandRun` with `ran`, `wallSeconds`, `cpuSeconds` and `peakMegabytes`. I'll point all three programs at it. I considered keeping the per-file helpers as thin wrappers, but the only thing they would add is a different field name, and that is exactly the confusion I want to remove. A single record carrying every figure also lets each benchmark print whichever ones it needs without rewriting the spawn logic. Here the changes are mechanical. I drop the `chrono`, `fstream`, `spawn.h` and `sys/wait.h` includes and the `environ` declaration, swap `Measured`/`Time` for `CommandRun`/`RunCommand`, and read `wallSeconds` where the code read `seconds`. The printed formats and the speed ratios stay as they are.

Some points need care. `BestRun` and `Best` now default-construct a `CommandRun`, then set `ran = true` or `wallSeconds = 1e30` themselves. The header's defaults therefore have to be `ran` false and the numbers zero, matching what the old `Child` gave. The batch benchmark now goes through /usr/bin/time too. Its CPU time then comes from the wrapper's rusage, which should include the command it waited for. The command-figures comment already relies on that. Its wall time will carry the small cost of the extra exec, which is negligible at these durations.

Whether the shared runner silences stdout still needs a look. This file's old helper did not, and if sonavel or ffmpeg ever print something useful on stdout here, it may disappear. Both are run quietly or print to stderr, so this is probably fine. The "peak-memory" file is shared within a directory across runs. A run that fails before /usr/bin/time writes it could leave a stale value behind, so it is worth checking that the runner resets or removes the file first. Failure to spawn must still come back as `ran` false, because every caller checks that before printing.

A test of the shared runner should cover four cases. Running `true` gives `ran` true, with non-negative wall and CPU time and a positive peak memory. Running `false` gives `ran` false. A command that is not on PATH gives `ran` false rather than hanging or crashing. A default-constructed `CommandRun` reads as not run with zero figures, since `BestRun` depends on that.